In the small-icon and list views of the object list, item names longer than one of the others get cut off. Every item is given the same size, and that size should fit the widest name so that long table names show in full.

The icon views use uniform item sizes. The view therefore asks the delegate for just one item's size hint, which is the last item's, and cuts every other text to that width. With names like "a_rather_long_table_name" followed by "b" and "c", the long name gets truncated. Dropping uniform sizes would avoid this but costs layout speed on big lists. So I'll have the delegate widen its hint to the widest text. I'll track that width as model rows arrive: reset it on modelReset, then measure again, and measure new rows on rowsInserted. That has to run before the views lay out again. I'll skip the large-icon mode and cap the width so that one absurd name doesn't collapse the list into a single column.

I'll add a data-driven test for SmallIcons and List. It sets three items with the longest one first, forces doItemsLayout, and checks that the first item's visualRect is wider than the font's horizontalAdvance of the long name.